The toolbar's dialogs and message boxes don't get translated. The window title, the data-file filter in the Save and Open dialogs, the erase confirmation ("Warning" / "All saved data in memory will be deleted."), the file-problem box and the recording-error box are all built from fixed literals. A translation loaded for the user's language has no effect on them. These strings should go through the application's translation lookup, so a localized build shows them in the user's language like the rest of the UI.

Right now ToolbarDialogs builds each caption straight from a literal. The Save and Open dialogs take their filter from QString::fromLatin1(kDataFilter). The title of the file-problem box and of the recording-error box comes from QString::fromLatin1(kTitle). confirmErase uses QStringLiteral for its title and text. None of these ever reach a translator. The class derives from ToolbarHost, not QObject, so it has no tr() of its own. That is probably why the literals were left bare.

The fix is to declare Q_DECLARE_TR_FUNCTIONS(ToolbarDialogs) in the header, which needs QCoreApplication included. The calls then become tr(...). kTitle and kDataFilter are static constexpr char pointers, so I can't wrap them in a runtime call. Instead I mark them with QT_TR_NOOP so lupdate extracts them under the ToolbarDialogs context, and I translate them where they are used. ShowRecordingError is a free function, so it calls ToolbarDialogs::tr explicitly and gets the same context. I could have turned the constants into static functions returning translated strings. But other code may read kTitle and kDataFilter directly, so I keep them as marked raw strings.

The filter string also carries the glob patterns. Translators must leave "(*.plv)" and the ";;" separators intact, or the dialog loses its filtering. The same work belongs in the port dialog's captions, in RecordErrorText, and in the "Sem comunicação" caption. A screenshot pass should bring up each of these boxes, erase, file-problem, save and open, so I can check they still show and close properly. Once a translation is loaded, a check should confirm the translated title appears.